The test fixtures' Start and Run helpers should hand back a general running-process handle instead of the kiosk-specific one. Every test that keeps what Start or Run returns must compile against that handle. In this screen test that is the kiosk started with the ScreenOn/ScreenOff commands and the PATH override.

Right now this screen test holds the result of Start in a Kiosk reference. Start is the fixture helper that launches the program with the config and extra environment, which here is a PATH override pointing at the fake cec-ctl. The fixture's return type is moving to Process, so a Kiosk& binding probably stops compiling or no longer matches what Start gives back. Other test files get the same rename: the MQTT, published-presentation and visitor-data tests all move their Start/Run results to Process&. I'm renaming the binding and leaving the rest of the test alone. That covers the config string, the environment vector and the screen assertions.

I could use auto& instead, but spelling out Process& keeps the type visible and matches how the other test files hold their handles. The test itself should pin down the same behaviour as before. The screen goes dark at ScreenOff, a key wakes it, and it comes back at ScreenOn. Nothing about the handle's use in this test should change.